The close-preference loader and the appearance loader each carry their own copy of the same bounded small-file reader and the same 4096-byte limit. The two can drift apart. I want one shared reader for small state files, used by both loaders, so they keep the same size limit and refusal rules.

Right now the close-preference file has its own anonymous-namespace read_small_file plus a kFileLimit of 4096. The appearance file has a byte-for-byte copy of both. The reader opens the path with open_regular_file and gives nothing if the size is missing or over the limit. It then reads at most limit plus one bytes and refuses the result if it came out longer, which catches a file that grows while being read. Two copies of that check is the problem. The state_json header is already where the shared state-file rules live, such as the depth limit, so the reader and its limit go there. The byte-order-mark check and the Loaded parsing stay where they are.

Both loaders drop their local copies and their constants and include the header. The header needs cstdint, filesystem and string. The source file needs connection/files.hpp. I have to check that nothing else in the close-preference file still uses kFileLimit, and the stale comment above where it sat should probably go too. Tests should pin three cases: a file of exactly 4096 bytes loads, one byte more is refused, and a final symbolic link is refused.